Dithering to the display palettes (those built from lo-res colours, such as the IIgs and NTSC ones) currently picks the nearest colour by plain RGB distance, which often chooses colours that look wrong next to what a viewer perceives. Display palettes should be matched perceptually instead. The vorlix palette should keep RGB matching so its existing output stays the same.

Today a HiresPalette holds only colours: the 16 DHGR entries by colour code and the two four-colour HGR groups. Nothing says how a dither should choose among them, so every path goes through paletteNearest and plain RGB distance. That works for vorlix's own table, and vorlix's files have always been made that way. For palettes that copy a real display, though, RGB distance misjudges which colour a pixel looks closest to. I want each palette to carry its matching rule: a ColourMatch field, probably declared in hires/colour_match.h. VORLIX_PALETTE gets MATCH_RGB, and hiresPaletteFromLores sets MATCH_LAB. I'll note that second rule in its comment. Making it per-palette, not one global switch, keeps vorlix output byte-for-byte unchanged while the other built-ins gain the better match.

Beyond this header, ditherRow needs a match argument that defaults to MATCH_RGB. A CIELAB path works out the palette's Lab values once per row, and the error stays diffused in RGB. The SSE2 keyed fast path stays RGB-only. The mono dithers and their callers have to pass the palette's match through. Tests should check that every display built-in reports MATCH_LAB and vorlix reports MATCH_RGB. They should also check that ditherRow under MATCH_LAB gives the same indices and pixels as a plain per-pixel labNearest loop, including on odd sizes and palettes with repeated entries.